On a shared machine, getProcessCountByName counts matching processes from every user. A second user's client therefore makes ours think another instance is already running. The count should include only the current user's own processes, so that each user can run their own client without interfering with anyone else.

Today getProcessCountByName walks the numeric entries in /proc. For each one it takes the base name of /proc/PID/exe, or of argv[0] when the link can't be read, and counts it if the name starts with process_name. Nothing checks who owns the process. On a multi-user system, other users' clients therefore inflate the count. I will compare each process's effective uid with ours from ::geteuid(). I will take the effective uid from the second field of the "Uid:" line in /proc/PID/status, which lists real, effective, saved and file-system ids. I am not using the owner of the /proc directory, because the status file states the effective id directly.

/proc files report a size of 0, so I read the status file with one bounded read instead of relying on size(). If the file can't be opened, has no Uid line, or the number doesn't parse, the helper returns -1 and the process is skipped. That also covers a process that exits while I walk the list. The header comment has to say the count is now per user. A test should show that only processes with our effective uid are counted, and that an unreadable status file means the process is not counted.